Files the program reads or writes whole, such as the schedule, profile files and the error log, are only rejected when they are folders. A FIFO or device at such a path can hang a read or a save. Nobody is told when others may rewrite the file. Temporary files left by a save that died pile up beside the file. These cases should be reported and cleaned up, and the program should not block.

In this header the load status only separates a folder (kDirectory) from a regular file. A FIFO or a device gets no case of its own, so nothing stops the code from treating it as a file. I am widening that case to kNotAFile so one status covers anything that is not a regular file. Matching on st_mode being a regular file is tighter than listing file types one by one. Every use of kDirectory in the loader needs renaming, and probably every message that says "folder" needs a look.

This header also declares the posix side of two new platform calls, CheckFile and RemoveStaleTemporaries, so it includes platform.h for FileCheck. The comment records how a temporary file is named: "." plus the file's name plus ".", then six characters. The save holds an exclusive flock on it until the rename, so a temporary whose lock can be taken was left by a writer that died. Tests should pin down that a FIFO reads as missing and does not block, and that a locked temporary survives the cleanup while an unlocked one is removed.